Looking up a single value in an INI file repeats its own file reading, section search and value parsing, separate from how a whole section is listed. The two paths can drift apart and give different answers for the same key. A single-value lookup should always agree with the section listing.

Right now TIniFile::ReadString does everything itself. It loads the file with ReadLines and returns the default if that does not yield TReadResult::Read. Then it finds the trimmed section with FindSection, bounds it with SectionEnd, locates the key with FindKey, splits the line with KeyLine and cleans the value with KeyValue. ReadSection, just below, already turns a section into name/value pairs. That means there are two parsers for the same data, and any fix to one, whether to comments, quoting or trimming, has to be repeated in the other. I'd rather have ReadString walk the result of ReadSection(section), return the first value whose name matches Trim(key) under SameName, and otherwise return defaultValue. That gives one source of truth.

I need to check a few things before relying on this. ReadSection should return an empty list both for a missing or unreadable file and for a missing section, so the default still comes back in those cases. Its values should be cleaned the same way KeyValue cleaned them. SameName should compare names the same way FindKey did. A key with an empty value must still return the empty string, not the default. Tests should cover a missing file, a missing section, a missing key, differences in case and whitespace in both section and key names, an empty value, and a duplicated key. For the duplicate, whichever entry comes back should be the first one ReadSection yields.